When a run stops at a choked row, the whole-path results can be computed from an outlet that no march ever reached, or from one that holds a fluid's failure value. The host then gets NaN, or pressures, powers and efficiencies built from 1e20. A choked run should leave those results free of such values.

calc_integral checks results_case_ready and then builds h2::Results from the block without looking at the outlet state. If the stator chokes before the first full march, isd_p2 at the last station is probably still zero, and dividing by it gives 0/0. If the rotor chokes at the outlet, a property call may have left the failure value in it. Either way the whole-path pressure, power and efficiency come out as NaN or huge.

I'll read the outlet pressure at isd_p2[cyld_ns][cyld_nr/2], the mid streamline of the last section. If it is not strictly between 0 and kPropertyFailureLimit, I return early, so the results keep their last values. Writing the condition as a negated range also catches NaN. I could guard each quantity inside Results, but a single check on the state everything derives from is simpler. The mix_streams include brings in h2::kPropertyFailureLimit for the check. The loss breakdown needs a matching guard. Tests should choke the stator before the outlet and the rotor at the outlet, both 1D and not, and assert that no field the host reads is NaN or 1e20.